Table 6 of the summary report (udder form and milking speed of first-lactation cows) lays out its blocks differently from the common summary scheme. It needs its own page-break rule and headings placed beside the value rows, as the paper form requires, so the exported sheet matches the printed layout.

Today SummaryEngine::writeBlock starts a new page whenever the block's rows with data plus 3 reach the rows left on the page. Its heading lambda always puts the first heading line at r + 2 and any second line below it, then moves both the current row and the block start past the heading. Table 6 wants two things this fixed scheme cannot give. It wants a break only when a set small number of rows remains. It wants one-row blocks whose heading ends on the same row as the values, while a farm's line still sits above them after an empty row.

I add two members to SummaryTableDef, breakWhenLeft and headingBesideValues. Both default to values that keep the current behaviour for every other table. I don't write a whole custom `run` scheme for table 6, because that would duplicate the engine for what is only a difference in layout.

In writeBlock, a positive breakWhenLeft swaps the test to rowsLeft <= breakWhenLeft. With headingBesideValues set, a one-line non-farm heading starts at r + 1, and the advance drops by one for non-farm headings so the last heading line shares the values' row. The cases to check are a two-line pedigree or category heading and a farm heading; the farm heading keeps its old placement. Tests should pin down where headings land in each of these cases and at which row the page breaks for table 6. They should also check that tables left at the defaults lay out exactly as they do now.